The installer exe is larger than it needs to be because of how the install-attempt logging is built. It drags in the C++ library's tree-container code, its number-to-wide-string formatting and its support for classes with more than one base, all for one small wrapper that watches an attempt and a few log lines. I want that code out of the binary without changing behaviour. Every attempt must still record the last failing system call and the step it belongs to, and every log line must read exactly as it does today.

The Witness in InstallSteps sits between the payload writer and the real platform objects. It derives from both platform::FileSystem and platform::Resources, so a single object can be handed to AttemptPatch and WritePayload in both roles. Each call is forwarded, and Note keeps the last status that was not success, together with a step text. Handles opened for reading on the target path go into a std::set oldCopy_. Reads and closes on those handles are not noted, because a failure there means the old copy has to be rewritten, not that the attempt failed. The log lines in Attempt format the attempt number and byte counts with std::to_wstring.

Each of these pulls in something from the library. Deriving from two polymorphic bases brings in the library's type support for multiple inheritance. std::set brings its red-black tree code. std::to_wstring brings the library's formatting path. For a wrapper that normally holds one or two handles, none of this pays for itself.

For the two roles, I will give Witness a single base, FileSystem, and nest a private ResourceWitness class that derives only from Resources. It keeps a reference to its owner and to the real resources. A nested class can call the enclosing class's private Note, so Find still records a failure under "finding the CUSTOM/101 resource for" while LocateInFile just forwards. The member is built in the constructor's initializer from *this. That is fine because it only stores the reference and calls nothing during construction. A Resources() accessor hands it out, and both call sites in Attempt pass witness_->Resources() where they now pass *witness_ a second time. I prefer this to a separate top-level witness object, because the failure state has to stay in one place so that LastFailure and FailedStep remain correct.

oldCopy_ becomes a std::vector. OpenRead appends the handle, ReadAt checks membership with std::find, and Close uses std::erase, which returns the number of entries removed. The "!= 0" test therefore works as it does with set::erase. One edge case is that a vector could hold the same FileId twice where a set could not. std::erase removes every copy, so the handle still leaves the list on its first Close. A linear search costs nothing at these sizes.

For the numbers, I will switch to platform::Decimal from platform/decimal.h. I still need to check that it takes an int as well as the byte counts: comparedBytes and the payload's size(), which is probably a size_t. It also has to print plain digits with no sign or grouping, as to_wstring does for these non-negative values. If it does not, the log text would change. The includes change to match: std::set goes, and algorithm, vector and the decimal header come in. The window code is dropping std::runtime_error for a small exception class for the same reason, so this work belongs with that.

Tests should pin the unchanged behaviour. A failed resource lookup must produce the "failed:" line with its error and the CUSTOM/101 step. A failing read or close on the old copy must leave LastFailure at success. A failing write must still be reported. A second OpenRead on the target followed by Close must behave correctly. The "already current" and "written" lines must keep their exact text, number and byte counts.